The group box test's check that a 16-high title puts the frame line at y = 9 only runs if the font happens to measure exactly 40 by 16. On any other machine it silently checks nothing. I want a test that always checks where the line falls and that it is actually drawn there.

Today TitleGoesLeftCentreOrRightOverTheFrameLine loops over the alignments and checks the title rectangle against the measured tw and th. It then checks FrameRect().y against 9 only inside a guard for tw == 40 && th == 16. The title width depends on the font and the renderer, so that guard can easily be false and the assertion never runs. Loosening the guard to the height alone would still skip silently. The line's position only depends on the title height, not its width, so I am giving it its own test.

The new test, TitleSixteenHighPutsTheLineAtNine, makes a box titled "Group" with fontSize 14. I expect that to measure 16 high. I make that an ASSERT on TitleHeight(), so a different measurement fails loudly instead of skipping. Then I check FrameRect().y is 9. I also sample pixels through PixelOf: (4, 9) should hold 0x50000000, probably the frame line colour, and (4, 8) should be empty. That pins the drawn line to the right row, not only the rectangle. x = 4 is probably left of the title's gap, but that still needs a look. The alignment test keeps its per-alignment checks and loses only the guarded block.